The transfer plan, the area image and the area enum are device-level ideas. Today they live under the programming pages' core folder, in the programming namespace. Any code that only needs to know how a card area is laid out and moved in blocks has to reach into the UI pages tree to get them. That ties the device model to one group of pages and keeps it out of reach elsewhere.

These types should sit with the rest of the device code. The area transfer class should keep the same behaviour: send, get, read-back check and error reporting all unchanged. Only the home of the types it uses should move.

The area transfer header currently includes "pages/programming/core/AreaPlan.h". It names TransferPlan, AreaImage and Area unqualified, since they share the programming namespace. Area is forward-declared in that namespace. The AreaEncoder and AreaDecoder callbacks take an AreaImage. The constructor takes a TransferPlan by value. Plan() hands the plan out for pages whose start address moves, such as the inputs/outputs. SetArea stores an optional Area, which a failed read-back uses to name the tab.

The plan and image types are moving into a device layer with their own namespace. So this header has to include "device/AreaPlan.h" and spell every use as device::TransferPlan, device::AreaImage and device::Area. That covers the constructor, Plan(), SetArea, the private WriteBlock, ReadBlock and ReadBack signatures, and the plan_ and area_ members.

The Area forward declaration moves out of programming and into a small device namespace block. It has to stay an opaque enum class declaration, and it must match the real definition exactly. That means the same name, the same namespace, and scoped with no fixed underlying type named. Otherwise the declarations clash. I need to check that device::Area really is declared as a plain enum class there.

I could add using-declarations inside programming and keep the short names. That would hide where the types now live. It would also quietly make programming::Area resolve again, which is the coupling this move is meant to end. Writing device:: out is more honest, and the header stays small enough that the noise is fine.

AreaEncoder, AreaDecoder, TransferOutcome and TransferLink stay in programming. They are about the page-side transfer, not the device model.

The source file needs the same treatment. It should include "device/Programming.h" instead of the old pages core header, and qualify the free helpers it calls: device::CopyBlockReply and device::AreaCaption. Nothing changes in the logic. ReadBack still reads every block into a zero-filled image of AreaSize(). It still stops if the transfer, link or main hold is gone. It still marks SendAllFailed and names the page and tab on a mismatch. One edge case is argument-dependent lookup. Calls with a device::TransferPlan argument might have found the device helpers even without qualification, but qualifying them keeps intent plain.

Every page that builds a transfer has to switch as well. The inputs/outputs page now builds its transfer from device::PlanOf(device::Area::IO1). The send-all code uses device::Area for its terminal and GPRS range checks. Anything still including the old pages/programming/core path or naming programming::Area must be found, or the build breaks.

Because this is a pure relocation, the main test is that everything compiles and the existing transfer tests pass unchanged. A test should still pin down a few things. A plan's block count and addresses for an area stay the same. CopyBlockReply fills the right slice of the image. A read-back mismatch produces the same caption text through device::AreaCaption.